The time-axis "now" label on the graph looks up its localized string through a bare number that is private to this file. If the shared string table is reordered, the label silently shows the wrong text. It should use the project's shared, named text identifier instead.

DrawTimeLabels draws two labels under the plot. On the left it puts the oldest shown time, built with NumberText::Whole plus an "s" suffix. On the right it puts a "now" label fetched with UIStr(kTextNow). kTextNow is a constexpr int set to 5 in an anonymous namespace here. So this file is probably hard-coding an index into the UI string table that is really owned elsewhere. If that table gains, loses or reorders entries, the index drifts and nothing catches it.

I want to replace the local constant with a named identifier, kTextTimeNow, that sits next to the string table itself. Then I can drop the anonymous namespace, which becomes empty. I still need to check that kTextTimeNow exists in the shared text header and that one of the includes here brings it in. I also need to confirm it maps to the same "now" string that index 5 gave. A quick check of the rendered label's text would show that.